Several sound-playback failures need fixing. A relative name like "time.wav" is not found when the current folder has a non-UTF-8 name or a path longer than PATH_MAX, or when the caller leaves that folder right after asking. WAV files written to a pipe, whose data size is a placeholder, are refused. A zero or negative sample rate can hang the converter. A stream can start with too little queued. A stuck decoder or a silent sound server can hold a sound forever. Playback should stay bounded and predictable, and each case needs a regression test.

Today the test harness drives the player through a FakeOutput whose wait() blocks until something wakes it. Its stream is only ever Playing or Drained, and its device answer is fixed at construction. The player is built from the output alone, so a test cannot replace how files are opened or how time passes. A player that does anything on a deadline can therefore only be tested in real time. A decoder that never returns cannot be simulated at all. I want the player to take an environment holding an open-file function and a clock. In the test harness the clock is a shared atomic counter that advance() moves forward before waking the output. Time then passes only when the test says so, and the fake's wait(timeout) ignores the timeout on purpose. The output interface gains a timeout on wait() and a Starting stream state, so the fake follows: a `held` flag keeps an opened stream Starting, and `lookUpEnds` can change while the player runs.

For the folder problem, the player probably turns the name into a path string before its thread opens it. That fails for a folder with a Latin-1 name and for one deeper than PATH_MAX, and it loses the file if the caller changes folder in between. Resolving against an open folder handle by the system alone, through WaveReader::openAt, avoids all three. The test builds nested folders using only calls relative to the current folder. It checks that getcwd fails at depth, calls playSound("time.wav"), leaves at once, and expects the whole tone to be read.

Pipe-written WAVs carry 0x7ffff000, 0x7fffffff, 0xffffffff or 0 as the data size. The reader is to treat these as running to the end of the file and show libsndfile that length. The test pins each placeholder, including the RIFF-size variants of 0, against a reference decode, reading from the file, from memory and through the player. Two edge cases must still be refused. One has a placeholder after a LIST chunk that loops libsndfile. The other is a finished file with an empty data chunk and a correct RIFF size, where 0 really is meant.

A converter given a rate of 0 or less would loop trying to chain ratios. It should refuse instead: process and finish return false, nothing is emitted, and inputChunkFrames stays at least 1. The test runs it on a detached thread and calls qFatal after ten seconds, so a hang fails the run instead of stalling it.

At very high input rates each chunk converts to only a few output frames. The stream then probably opens with barely anything queued. The test samples queueSize from the onOpen hook. It requires a second of output (48000 frames), or the whole sound if that is shorter, and exactly one stream.

The deadlines come last. A hung reader must not block playSound or make threads pile up. Across a hundred requests, each dropped at StartLimitMs, the stuck opener must be called once, with at most two extra threads, and destroying the player must not wait for it. Once released, the leftover thread should end on its own. For a server that does not answer the look-up, or takes no stream, the data sets put the limit at 2000 ms: 1999 ms plays, 2000 ms drops. A dropped sound must leave nothing behind. A later request finds no frames written, and the log is empty, or just open and close if a stream had been opened.